The staging schema test for dispatch prefix search checks two things at once. It checks that on SQLite the search reads a range of the `g_trans_rectype_recid_p` index, and it checks which rows a prefix `LIKE` finds, with case, `_` and trailing-blank cases on both backends. The behaviour check already lives in the hostile suite's dispatch search, which runs on both backends. Keeping a second copy here means two places to keep in step. This test should be trimmed to the SQLite index question only, and its name and comment should say so.

Right now `PrefixSearchOfDispatchesUsesItsIndexAndMatchesLike` opens the staging database and inserts five DISPATCH rows and one AUTHREQ row into `g_trans`. It then loads the table through `db->load` with a `recid like '...%'` filter for six typed prefixes and expects fixed counts. The cases include an empty prefix, a lowercase one, one with `_`, and one with trailing blanks. Only after that does it return early on Postgres and go on to check the index name and the rendered `where` for the plan. The matching part repeats what the comment now credits to the hostile suite's dispatch search. If the two ever disagree, it is unclear which one wins.

I am dropping the inserts and the case table entirely. I am not moving them somewhere else, because the hostile suite is meant to be the one place that says what the search finds. The `postgres()` early return moves to the top, so on Postgres the test does nothing. `StagingDatabase::open` now runs after that return, since only the SQLite path needs a database. The remaining checks, that `indexNames` contains `g_trans_rectype_recid_p` and the rendered condition with `ESCAPE '\\'`, stay as they are. The test name drops "AndMatchesLike", and the comment points readers to the hostile suite.

Before I finish, I need to confirm that the hostile suite really covers the lowercase, `_` and trailing-blank prefixes on both backends. Otherwise those cases lose their coverage. The same cleanup is going on in the table object test, where the guid lookup after the ack is left to the simulator's flows.